When a PostgreSQL database name is longer than the server keeps, the converter passes it through unchanged. PostgreSQL then quietly shortens it. The cut name may belong to a different database, so opening, creating, dropping or checking for "my_long_name…" can end up acting on another database. This risk is worst for a drop.

The converter should refuse such a name before it sends anything to the server. The error should name the offending database, state its length in bytes and the limit, and say that nothing was touched, and the run should end.

Today open_db, create_db, delete_db and is_db_exist in pgs_engine take the wide name, convert it to UTF-8, and pass it straight on. open_db uses it to reconnect. create_db and delete_db quote it into CREATE DATABASE and DROP DATABASE IF EXISTS. is_db_exist uses it as a literal compared against datname. None of them looks at the length. The server keeps only the first 63 bytes of an identifier. The count is in UTF-8 bytes, not characters, so a name of 32 "é" is already too long. A DROP DATABASE IF EXISTS on a long name could therefore remove a shorter database that happens to share the prefix.

I will add a static predicate, name_fits, that measures tk_unicode_to_utf8(name).size() against pgs_max_name_bytes. Next to it goes check_name_fits(what, name), which throws tk_exception at level 1. The message says "The PostgreSQL <what> name '…' is N bytes long", gives the byte limit, and ends with "Nothing was touched." The name goes through tk_visible_text so that control characters do not mangle the output.

The `what` parameter makes the check reusable for schema names later. The header comment can already mention "schema". I'd rather refuse than truncate on our side. Silently truncating ourselves would reproduce exactly the collision we are guarding against.

The check runs in each of the four operations right after its log lines. It comes before the connection test, so an over-long name is reported even when not connected, and before anything is sent. For open_db it also comes before connect, so no reconnect is attempted.

Level 1 probably makes the console front end treat this as fatal. The usage text's exit-status section should list "a name longer than PostgreSQL keeps" among the 255 causes. The header needs a comment saying these operations refuse such names.

Tests should pin down the boundaries: exactly 63 ASCII bytes fits and 64 does not. With two-byte characters, 31 "é" plus one "a" (63 bytes) fits and 32 "é" (64 bytes) does not. The thrown exception should have level 1, and its text should start with "The PostgreSQL database name '". A short name such as "public" checked as a schema should not throw.